Three things go wrong when previewing big files. With rich text on, a large RTF file is still rendered whole, so the window stalls while it loads, unlike a large plain text file, which fills in between events. After a huge file has been shown, moving to a small file leaves the big file's memory resident. And a file that grew past the configured read limit after it was listed is still read in full. What is wanted: a large RTF preview fills in the background and ends identical to an at-once render, a small file after a big one frees the memory, and the read limit holds.

Today `LoadPaneInBackground` takes the background path only when the file exists, is larger than `kLoadAtOnce`, and `ChooseReadMode` allows reading. In rich mode it then opens the file, reads an 8-byte head, and returns false when `LooksLikeRtf` matches. So every RTF file, however large, goes down the at-once path. The loader's `Start` also gets no limit at all. The read settings are used only to decide whether to read, so a file whose size was checked at stat time can be read past `readMax` if it grows before the loader gets to it.

For RTF, my plan is to let the loader parse the file on its thread when the pane is in rich mode, and pass its paragraphs through the same feed as text pieces. A piece can then carry paragraphs as well as text. `MakeRichPiece` moves paragraphs out of the parsed document until a byte budget is reached, and swaps each moved slot empty so the source does not keep a second copy. On the GUI side, `InsertPiece` inserts those paragraphs one block each, using a char format built from the run's font, size, bold, italic, underline and colour. All of that happens inside a single edit block, because every document change makes the pane count its lines again, and thousands of change reports per piece would cost more than the insertion. The one subtle point is the first paragraph of a later piece: it has to open a new block, while the very first paragraph of the fill uses the block the empty document already has. So the "open" flag depends on `fillBlocks_ > 0`. I prefer this to keeping the old whole-file render, because that render is exactly the stall I need to remove.

For memory, clearing the document and resetting `original_` frees the pieces, but on glibc the freed chunks sit between live heap blocks and stay resident. In `BeginFill` I measure what the pane held before clearing. I only call `malloc_trim` when the dropped amount is at least 64 MiB, because trimming costs time and small drops do not need it. On other C libraries the call is compiled out. To make this observable I add `HeldBytes`: the text's capacity, its line index, and the document's characters as UTF-16. It leaves out layout and block records, so it is a bound a test can compare against, not a full RSS figure.

For the limit, `LoadPaneInBackground` passes `readMax` (or zero when unset) and the rich flag through a new options value. The loader must read no more than the limit. If the file turns out to be longer, it shows nothing: the feed ends with no lines and the labels come back empty, instead of a truncated text that looks complete.

The tests should pin down each of these. For RTF, I write a file over 1 MiB with 40000 paragraphs alternating bold, italic, colour and size, turn `Mrtf` on through the ini, and check that the key makes the pane start filling. Once it has filled, the information line should end with the Shift_JIS code label and no type label. The line count, the text and the paragraphs must all equal an at-once `SetRich(ReadRtf(...))`, the last line must read as expected, and the pane must not be marked modified. For memory, after the big text file fills, `HeldBytes` should exceed its size, and after moving up to the small file it should drop below 4096.

For the limit, I drive the loader directly on the binary file with a 1 MiB limit and expect Done with zero lines and an empty code label. With the limit set to the file's size, the whole file should come through. The benchmark also gains RSS and peak figures from /proc so the memory effect can be measured, not just asserted.